The listening servers (the MAS listener, the PCS control server and the communicator listeners) each carry their own copy of the bind-address parsing, listening-socket setup and stop-wake descriptor handling. The copies quietly turn any address text that is not a dotted address into "every address", so a typo in the configured IP opens the port on all interfaces instead of failing. Such text should be refused: the MAS listener should trace it, return -1 and stay down. All three servers should read the address the same way.

Today `MASProtocol` resolves the address with a local `BindAddress`. It prefix-matches "localhost"/"loopback" to 127.0.0.1, tries `inet_pton`, and otherwise falls back to `INADDR_ANY`. The control server has a near-identical copy. The stop signal is a raw eventfd: `Construct` creates it unless `configOnly_`, `StartLocked` drains it with a read loop, and the destructor closes it. `StartLocked` creates, configures, binds and listens on a bare socket, closing it by hand on each failure path, and passes the fd into `ListenServiceEntryPoint(int)`. The silent any-address fallback is the real fault. The duplicated fd bookkeeping is why it exists in three places.

Patching each `BindAddress` separately would leave three drifting copies. Instead I move all three servers onto shared platform types: a wake descriptor with `Clear()`, and a listening socket whose `Open` reports ok, bad address, no socket or bind failure. The MAS header then holds `wake_` and `listener_` as members. The listener is opened and closed under `lifeLock_` only while no thread runs, so the entry point reads the member and takes no argument. In `StartLocked` a bad address gets its own trace. The bind-failure branch still checks `errno` for ENETDOWN and EADDRINUSE, so the helper must leave the bind's errno intact when it cleans up. The helper probably sets SO_REUSEADDR itself, but I keep setting TCP_NODELAY afterwards. The header comment needs rewording. I still need to check whether the helper keeps the old prefix matching for "localhost"/"loopback".

Tests should pin down several cases. Non-dotted text returns -1 and leaves the server down. "" and "0.0.0.0" bind every address, and "localhost" binds loopback. Port 0 yields an ephemeral port. Stop wakes and joins the thread, and an immediate restart on the same port succeeds. The other servers report EADDRNOTAVAIL for refused text.